The correction wizard's "Next" handling is hard to follow. Page order, side effects such as saving the configuration or stamping the measurement time, and the final range check on the results are all tangled in one switch. Nobody can see at a glance which page follows which, and nothing tests that order. Elsewhere in the wizard, weighting arrays are indexed with bare 0, 1, 2, the one-microphone mode is passed as a literal 1, and the "volume unknown" marker comes from the location store. The page sequence for every correction method must stay exactly as it is now, and it should get a test.

Today `TaKorr::next()` is one large switch. Most cases do their page's work and then call `goTo` directly. The Choice case picks the follow-up page from `KorrMode_`. TwoMicCheck goes to Config. Config writes calibration, noise use, noise volume and duration into `env_.locations`, then goes to LocList or Place depending on whether places exist. PositionText either goes to Position or stamps `eGetTime` and goes to Result. Direct stamps the time. FromFile only moves on once a file name is set. Result does the out-of-range check and finishes. Where each page leads is spread across many early returns, so the whole route of one method is hard to read and hard to check.

I want to split "what this page does on Next" from "which page comes next". The page-specific actions stay in `next()`: measuring on Place and Position, `afterLocList` on LocList, and on Config, PositionText and Direct they run and then fall through. Config gets its own small function for the store writes. The Result logic moves into a function of its own, because it stays on the page and either shows the range message or sets `finished_`. After the actions, one const function returns the target page. `next()` calls `goTo` only when that target differs from `page_`. I keep the order of effects: `eGetTime` is set before the page change, as before, and PositionText only stamps the time for the no-correction method. Before, it assigned `eGetTime` to itself in the other case, so nothing changes there.

The other route would be a table of page transitions. Config's target depends on the location count, PositionText's on the mode, and FromFile's on whether a file is chosen, so a plain function with a switch reads better. "Stay on the current page" is expressed by returning `page_`. That covers the edge cases. An unknown mode on Choice, FromFile without a file, and Error all return the current page, and the `to != page_` guard then skips `goTo`. The old code never called `goTo` in those cases either, which matters if `goTo` has side effects on re-entry.

While I'm here I'll name the magic values. The record types header is getting indices for A, C and Z in per-weighting arrays plus a matching filter array. So `directTexts_`, `chosen_` and the filter list in `SetKorrResults` should use those instead of 0, 1, 2 and the local `{kFilterA, kFilterC, kFilterZ}`. The literal `1` passed to `SetKorrConfig` for one microphone becomes the store's one-mic mode constant. That constant still needs a check that it exists and equals 1, so stored files don't change. The unknown-volume sentinel moves to the engine side: `currentInputVolume` and `currentOutputVolume` return it, and `settingsStillFit` compares against it. The window code indexing `direct_` should follow the same naming, and the location tests and test fixture should use the new sentinel too. The header comment describing the volumes should stop spelling out the raw number.

The header has to declare the new private helpers next to `goTo`, with a comment saying what the target function returns when Next acts on the page itself.

A test should walk each method from Choice by pressing Next and record the pages. One mic goes to Config then Place. Two mics goes through TwoMicCheck and Config to Place. No correction goes through PositionText to Result. Direct goes to Result. From file stays on FromFile while no file is picked. The station should have no stored places, so Config leads to Place, and each wizard should be cancelled afterwards. The existing measuring tests still cover the Result and LocList behaviour.